The strict reading of a typed position lives privately in the map-area code. That reading rejects text with an error rather than letting it silently mean 0N 0W. Other places where a user must type a position, such as command-line options, need the same strict behaviour and the same error message. They should share one rule instead of copying it.

Today TMapArea::FromCornerTexts calls a file-local ReadCorner. ReadCorner wraps ReadPositionText and throws EConvertError with the text "'…' is not a position such as \"12.5N 7W\"" when the reader returns nullopt. Nullopt covers empty text, a single token, or a part that is not a number. Without that check, TextToPosition would hand back the all-zero position, which quietly means 0N 0W. Because the helper is in an anonymous namespace, any other caller that needs a mandatory position would have to copy it. The copies could then drift in wording or behaviour.

I am moving it next to ReadPositionText in the position-text module as RequirePositionText, with a header comment that states the error. The map-area file then calls it for both corners and no longer needs the Convert and optional includes. The position module itself now throws EConvertError, so it needs that header. Tests should check that empty text, a lone token, and a non-numeric part all raise the error with the exact message. They should also check that a valid corner pair still builds the same area.